The test sources no longer match the project's formatting style. Some lines run past the column width the style now expects, and short function bodies are spread over three lines where the style wants them on one. Reformat this preloaded-allocator test file, and the other test files in the same state, so the formatter's check passes. Test behaviour must not change.

The file has two kinds of mismatch. The first is the helper `available`, which runs the program with `--version` and checks that the exit code is zero. Its body is a single return statement over three lines, and the style probably allows short function bodies on one line. The second is long lines in the tests. The `probe` assignment in `PythonPrintsTheSame` carries the long `python3 -c` ctypes command. The `argv` initialiser in `SortPrintsTheSame` holds `-S 2M`, `--parallel=2` and the temp directory. Both are longer than the width the formatter now enforces. Judging by the sibling test files, which show the same wraps, the line width was probably narrowed. The same sweep covers the registry-debugger test, the program-entry test (whose `ArgvReachesCppMainUnchanged` body also collapses) and the fault-run table.

I will run the formatter over the file and not hand-wrap it, so the result is exactly what the style check produces. That means `probe` breaks after the `=` and the sort `argv` list wraps its last element `input` onto an aligned continuation line. Only whitespace and line breaks change. The argument vectors, the environment changes `{shim}` and `LC_ALL=C`, and the expectations stay identical. No new test is needed. The existing PythonPrintsTheSame and SortPrintsTheSame should pass unchanged, and the formatter check should report no differences.